When the library page closes and its changes cannot go into the library file, a message window pops up right then. The host may be releasing the plug-in at that moment, so no window should open. The close should stay silent. The next time the library window opens, it should say what became of the changes, such as which side file now holds them.

Today a page that closes while another instance holds the library still writes B's changes into "default_Lib (2)..p5_l". It then reports through the dialog runner with a message saying the file was being written by another instance and the changes are in the side file. The test in LibraryProcessesTest expects exactly that one message in fromB.told. That report happens during the page's destruction, which can run while the host is tearing the plug-in down. So the fix is to show nothing from a page's end. Instead, a note is left beside the library, and the next opening reads it into the overlay. I prefer this over deferring a window with a timer, because a timer could still fire after the plug-in is gone.

In this test I'll require fromB.told to be empty. I'll keep the check that the side file holds B's addition. The file-list check already names the ".varnex-note" file, so that stays. Other tests change along with this one. The failed-write message changes, the MainComp test checks that no desktop component is left, and the next opening names the side file. The overlay label also has to fit two joined notices on three lines.